When a form colour is applied from the look menu, the labels that sit over the tape images should take that colour without painting an opaque background over the tapes. Today the colour may hide the tapes underneath, so the display looks wrong.

The existing test triggers the "mnu_zapis" action in the look menu and checks that the topic widget "Text_U(0)" gets the form colour, rgb 200,128,0. It does not check the overlay labels "Label_U(1)" and "Label_U(2)", which sit over the tapes. If the colour code treats them like any other form child and turns on autoFillBackground, they would paint a solid rectangle over the tape graphics. The wanted result is that these labels carry the colour in their palette but leave autoFillBackground off, so the tapes stay visible. Skipping these labels entirely would be the wrong fix, because their palette would then not match the form.

The test should check both parts for each overlay label. First, ui::backgroundValue returns 128, which is what the helper gives for this colour on these labels. Second, autoFillBackground() is false. The colour-applying code probably needs a special case for these overlay labels, and I still need to look at where it sets autoFillBackground.